The machine-output test expects every crafted file in the test folder to be judged "not_mp3". Crafted files built around a tag frame are in fact a stream of their own: their VBR header claims as much and junk follows. They should get "warn". Only files with no frame at all should stay "not_mp3". The test needs to reflect that.

Today the FieldTextsAreTheReportLinesAndValuesAgree test assumes every file sitting directly in Folder.Path() is "not_mp3" and everything below it is "ok". That treats a single crafted tag frame as no MPEG stream at all. A frame whose VBR header announces the stream, with junk after it, is really a stream with trailing garbage, and a warning verdict fits it better. The frame builder also gains a MainDataBegin field written into the first side-information bits. That probably lets the crafted frames stand up as a valid stream start, since main_data_begin can be set explicitly rather than left as whatever the builder's defaults produce.

Instead of the single directory test, I sort cases by file name. Files outside the crafted folder stay "ok". Within it, "junk.mp3", "empty.mp3" and "tiny.mp3" have no frame and stay "not_mp3". Everything else there becomes "warn". An explicit name list is brittle if new fixtures are added, but it keeps the expectation readable. I still need to check that those three names match the fixtures the test generates.